When the display scaling changes, the window, dialogs and picture follow the new resolution, but the black band of the time line does not seem to. It should grow with the scaling like everything else, so the time line keeps its proportions on high-resolution screens.

The scaling test steps through resolutions `to` and checks that the title and the bars across the picture follow. Nothing pins down the time line's black band along the bottom edge. I suspect its height is probably still a fixed pixel count, not derived from the current resolution. The drawing code that sizes the band still needs a look, and it should scale the same way the other elements do, not keep its own constant. I'll take the base height as 24 at 96 and round the scaled value to nearest: (24 * to + 48) / 96.

To pin this down, I sample the column through the middle of the first bar, halfway between `bars[0].left` and `bars[0].right`, so the pixel falls where a bar would otherwise be drawn. At `screen.height - band` the pixel must be black. One row higher it must not be. Checking both sides catches a band that is too short or too tall, including an off-by-one in the rounding, at every tested resolution.